When a short song follows a song with a longer crossfade overlap, the short song hands over while the earlier song is still fading out. The next song then takes that channel and cuts the earlier song off. A song should only hand over once the song before it has ended.

Today EndeErreicht only looks at the current channel. It compares the position in seconds with the length minus the overlap from Ueberlappung, which is the crossfade but at most half the song. A 5 s song with a fade of 10 overlaps by only 2.5 s, so it can reach its point while the previous long song still has most of its 10 s fade left on the other channel. Probably the next song is then loaded onto that other channel, which cuts the fade-out off.

I'll add a field, vorherigesSpielt, to Kanalzustand so the function stays a pure test. Timer1_Timer fills it from PlayerStatus of the non-active player being 2. The wait applies only when hatDatei is set. An idle channel must still pass at once, because a new song should end a play-out. Tests should pin both cases: spielt(4'000, 5) with fade 10 returns false while the previous song plays, and true once hatDatei is false.